The web server's flight endpoints cannot tell a damaged or unreadable recordings database from one with no flights. A file that is not a database, or has lost its tables, shows up as an empty list or a 404, and nobody learns why. The flight list also returns every flight at once, and a long flight's CSV is built whole in memory. I want the list paged newest first, with `before`, `limit` and `station` query parameters. Unreadable recordings should answer 503 with SQLite's reason. The CSV should be produced in pieces so a slow download holds nothing open in the database.

Today the interface collapses every outcome into a boolean or a bare string. FlightsJson gives back the JSON text and nothing else, so "[]" means both "nothing recorded yet" and "could not read anything". HasFlight, FlightJson and FlightCsv return false for "no such flight", and that same false covers a failed open or a failed step. The reader connection is simply null when opening fails, and a query that fails to prepare probably reads like the end of the rows. That ambiguity is the cause: callers have nothing to branch on.

I'll give every read a three-way result, Ok, NotFound or Unreadable, with the reason in an error out-parameter, instead of a bool plus an optional string that callers could forget to check. Inside the implementation, the Reader first checks whether the database file exists. A missing file is Absent, which means no flights rather than a failure. Any SQLite failure after that is recorded once, prefixed with the file name. A Query wrapper routes prepare, bind and step failures into the Reader, so Outcome can decide between Unreadable, NotFound and Ok. The old shared statement helper is no longer needed there. On the web side, Unreadable becomes a 503. JSON endpoints get an {"error": ...} body and the others get plain text.

For the list I'll page by id rather than by offset. Flights are ordered newest first by id, which is the order they began in, and a new flight can appear between two requests. An offset would shift under the reader, but "below before" stays stable. The page carries before, where 0 means from the newest, a limit, and an optional station filter. The reply returns next, the last id on the page, or 0 when no older flight follows. The web layer parses before, limit and station, each allowed at most once. It bounds limit at 1000 and ignores other names, such as a cache breaker.

The CSV becomes a cursor. It keeps the flight id, whether the header has gone out, the last sample's stored time, and that time's day with its already formatted date prefix. Each call runs its own short transaction, picking up after afterMs and appending up to about 64 KiB of lines. The obvious alternative is one statement stepped across the whole download. That holds a read snapshot open for as long as the client is slow, which I don't want beside a recorder writing in WAL mode. OpenFlightCsv only checks that the flight exists and can be read, so a 404 or 503 can be decided before any body is sent. How the server streams the pieces still needs a look.

Edge cases to handle. Names with a sign, a leading zero or too many digits remain no flight. A flight with no samples yields just the header, and after that the cursor yields nothing. If the database fails partway through, NextFlightCsv returns false with a reason, even though some of the reply may already be out. An existence check that errors is Unreadable, not Absent. The stub used in builds without a recorder must adopt the new signatures: an empty list that is Ok, NotFound for the single-flight reads, and a CSV that is immediately done.

Tests should pin down several things. A folder with no database gives Ok with "[]" and NotFound. A garbage file, or one without tables, gives Unreadable with a reason starting with the file name. Paging should return newest-first pages, with next chaining them and ending at 0, and the station filter should work. The CSV pieces, concatenated, should equal the expected full CSV, including across a day boundary. The web parser should reject duplicate, zero and out-of-range values.